When the GPIB controller stops reading from us, every thread that changes the status byte can be held up. Today the new status byte goes out to the controller inside the status-change notification, and that notification runs with the status model's lock held. A stalled controller therefore stalls the code that sets status. Status changes should never wait on the controller. While connected, the controller should still receive "++status S" updates, and the last value it receives must always be the current status byte, never an older one arriving after a newer one. Shutdown must still finish cleanly.

Right now handleStatusByteChanged calls port.writeLine("++status …") directly whenever connected is set. The header says this slot runs with the status model's lock held. So a write that cannot complete because the controller isn't draining its input holds that lock, and every other thread that touches the status model waits behind it. connectController also writes the status line directly if the status byte differs from the one it last knew. That write runs on the retry timer's thread, outside the model's lock, so it can probably race with the slot and send an older value after a newer one.

I want the slot to do nothing but note that a send is needed and wake someone. A dedicated status thread, guarded by statusLock, a condition variable and a statusPending flag, does the actual writing. It doesn't queue values. It reads registers->getStatusByte() at the moment it sends, so many changes collapse into one line carrying the current value, and ordering follows on its own. I considered having the slot hand its value to a queue. That would keep stale values around and let the queue grow while the controller isn't reading. A single flag avoids both. connectController should ask the same thread to send instead of writing itself.

Lock order matters. The model's slot holds the model's lock and then takes statusLock. So the status thread must release statusLock before calling getStatusByte and before writing, and take it again afterwards, or the two locks deadlock. When connected is false the thread counts the send as done and writes nothing. connectController already queues a send when the value differs, so nothing is lost across a reconnect. When writeLine returns false there is no room, and the thread sets the pending flag again. It then waits up to a short retry pause (100 ms) unless the stop flag is set. If another change arrived meanwhile, pending is already true and it loops straight back.

The constructor starts the thread before connecting the status signal. The destructor disconnects both signals, sets statusStopping under statusLock, notifies, joins, and only then calls closePorts, so the thread never writes to a closed port. The header needs <thread>, the new members and private declarations, and updated comments on the thread list and on how status updates go out.

A test should pin down several things. Changing the status byte returns promptly while the controller isn't reading. Once the controller reads again, the last "++status" line it sees equals the current status byte. Several quick changes never leave an older value last. No status line goes out while disconnected, and a reconnect sends the current value if it changed. Destroying the server while writes are failing still returns.